The maize leaf profile has no test for which leaf ranks get expanded or for how the plant's leaf area is added up. A reworked rank loop or a different summation could silently change results. The tests should pin the rank bounds for fractional and whole leaf counts, the cap at 19 or more leaves and a zero leaf coefficient. They should also pin the exact single-precision area total.

The existing PerfilFoliar tests check that the leaf profile follows each season's coefficients. None of them checks which entries of areaHoja become non-zero, or whether areaFoliarPlanta equals their sum bit for bit. As I understand the model, rank n expands when n <= hojasExpandidas. So hojasMaxMaiz 7 and 7.99 both leave ranks 0 through 7 expanded, eight in all. A whole count like 7 expands its own rank. At 19 or more, all 20 ranks carry area. With hojasAMaiz at 0, only rank 0 does. I want all four cases in one table-driven test, with hojasMax streamed into each failure message so I can tell which case broke. I start from sowing day 1 with ttAcum 2000 and run days 1 to 8. That is probably enough thermal time for every rank that can expand to have area.

For the total I compare with EXPECT_EQ rather than a tolerance. A tolerance would hide a change in summation order or in the accumulator's precision. To match single-precision accumulation, each step adds in double and stores back into a float, rank by rank. The test also requires ranks beyond the expanded count to stay exactly zero, since a stray value there would feed the sum. Other work that trims run-time overhead goes alongside this. The test is only a guard, and it needs no production change.